The plot can draw lines but cannot write text, so labels such as ring values cannot appear on it. The plot should be able to place labels at given positions, in a chosen colour and alignment. This matters now that a dB view of the pattern is coming.

The drawing surface interface now has `text`, and PlotSurface must implement it. Today PlotSurface attaches the image, passes lines and pen moves to its `raster_` and schedules a repaint. The raster has no fonts, so I cannot push text through it the way `line` does. Instead I open a QPainter on `image_` and draw the label directly. Coordinates arrive in twips, so I divide by kTwipsPerPixel first. I attach and repaint afterwards, whereas `line` attaches before drawing and repaints after. The painter goes inside its own scope so it releases the image before attachImage runs.

I declare the drawing as a free function, PaintLabel, next to the class, so the page code can reuse it. That code collects labels separately because its canvas is pure raster. Colour is probably stored as 0xBBGGRR, and anchors map to left, centre and right within a wide box. Other implementers, including the test doubles, also need a `text` override. A test should check that a label lands at the expected pixel for each anchor.